The File > Open handler in Form1 works out the recording's file kind with an inline ternary on RecorderKindOfName. The same expression is copied into the timer path. Its message boxes pass bare numbers (48, 6) as the style argument, and the conversion code already gives one of these a local name of its own. Each place therefore has to repeat the same decisions and magic values. The open path should use the shared name-to-kind mapping and named message-box styles, with the same behaviour, so the paths can't drift apart.

Today M_fileopen_Click sets FileKind with RecorderKindOfName(PlayFileName) == kKindVqr ? kKindVqr : kKindVqm. Timer1_Timer repeats that expression word for word. The rule "anything not recognised as VQR is treated as VQM" lives in two copies. The message boxes for a wrong format and for an open error pass 48. The zero-page case passes 6, which the conversion file had named kMbCancelTryContinue in its own anonymous namespace. Nobody reading 48 or 6 can tell what dialog they ask for.

I'll call a single FileKindOfName from the qt/file_kind_name.h header and use platform::kMbIconExclamation and platform::kMbCancelTryContinue in place of the literals. I could keep the ternary and only wrap it locally, but then the timer and conversion code would still hold copies. Moving the mapping into one shared header is the point. The includes also move to their new paths under qt/ and window/.

The edge case to guard is the fallback. FileKindOfName has to return kKindVqm for any name that isn't VQR, including unknown extensions, or play_splpget gets a kind it never got before. The constants must keep the values 48 and 6 so the dialogs and their returned answers, which go into MsgAnswer, don't change. Timer1_Timer and TransVqrWav need the same substitution, and the conversion file's local constant goes away. A test should check that FileKindOfName returns VQR for VQR names and VQM for everything else. It should also check that the two constants equal 48 and 6.